The keyword tables that map skin and project config names to values are not explicitly set up at startup, so their contents can depend on when they are first touched. Set them up once, in a fixed order, before any window is created, so lookups are predictable.

Right now main only sets the organization, application and display names and then builds the QMainWindow; nothing fills the skin and project keyword tables before the UI runs. The lookups probably build these tables lazily or rely on static initialisation elsewhere, which leaves the order and timing unclear. The comment I want to leave in main says what I intend: fill the tables once, skin first, and only read them afterwards. That needs a known point at startup rather than building on first use.

I call initConfigMaps from skin/skinconfigmaps.h and then initObjectConfigMaps from project/objectconfigmaps.h, right after the application identity is set and before the window exists. Skin goes first because the object maps probably refer to it; that dependency still needs a check. I also need to check whether any existing lazy or static fill path conflicts with these calls and now has to go. A test should check that both tables hold their entries before the first window is built.